A main package that has no list, where 50 members inflating far past the text ceiling sit ahead of the model document, is refused, and that is correct. The trouble is that appending a large stored member named like a model document (random bytes that never parse) lets the scan inflate more of those bombs before it gives up. A hostile package should not be able to buy extra decompression just by adding bulk. The number of bombs read should be the same with or without such padding, should stay within the scan's own allowance, and the package should be refused either way.

Today the extension scan spends from its own part of the creation budget. By the way the existing budget test reads, it also gets a share tied to each package. The package-budget test still counts the main package's share and the extension's share as extra inflation room for the scan. If that share grows with a member's stored bytes, then a megabyte of incompressible padding stored as it is adds about a megabyte of credit, and the scan goes on to inflate more bombs. That matches what the hostile-package comment says the padding used to do. The padding never parses, so it has given the scan nothing useful, yet it pays for more work.

The fix I'm heading toward is that only members that actually produce something earn a share. A member that is never parsed, whether a bomb or junk stored bytes, earns nothing. The zip reader is also gaining a check on whether a member is a whole deflate stream that matches its recorded size and CRC. That is probably part of deciding which stored bytes can be counted, and I still need to confirm how it connects to the share computation. I could lower the share rate instead, but that only shrinks the gain: padding would still buy something. Tying credit to parsed output removes it. It also means the existing package-budget test no longer credits the main package's share to the extension. I need to restate its bounds as no more than the scan's own part plus the extension's share, and more than the own part minus what the main package's own scan spent.

For this file I want a test that pins the behaviour from the outside. I build three packages from the same main package. The first is plain. The second adds 50 bombs named a00 to a49, each 1 MiB past kMaxXmlTextBytes. The third is a byte-for-byte copy of the second with "zpad.psd" appended through minizip with method 0, so its 1 MiB of seeded pseudo-random bytes are kept as they are. The seed is fixed so the run is repeatable. I assert that the padded file grows by more than the padding, so I know it really went in uncompressed.

For each case I copy the package in as the main one and open under a fresh CreationBudget scope with read counting on. I then sum the reads of names starting with 'a'. The model must be found only in the plain case, and refusals must be non-zero exactly when bombs are present. The creation's own inflated allowance must be left whole in every case, because the scan pays from its own part.

With bombs present, I expect more than one bomb read and fewer than all 50. (bombsRead − 1) times the bomb size must be at most the scan's own inflated allowance. The minus one is there because the last read is refused before it inflates. I also assert up front that the own allowance is smaller than 50 bombs, or the bound would be vacuous. The key check is that the padded case reads exactly as many bombs as the unpadded one. I hold the first count in an optional and compare the later count against it.

Edge cases: the bombs precede the model in directory order, so the scan reaches them first, and "zpad" sorts after them. The map of read counts keys on member names, so the 'a' prefix excludes the model and padding. SCOPED_TRACE labels each case. The new includes are <optional> and <map>, plus a Kind alias for the budget's kinds.